The pool that hands the next screen a connection to the shop's file is meant to keep a clean connection and reuse it. In practice it probably almost never does. Once a screen has run any query, the connection holds its own cached statements, and the cleanliness check counts those as something left behind, so the connection is closed and reopened. A connection with a real leftover must still be refused: an open transaction, a temporary table, a statement still running, or one held by a record set. The test should also confirm that a clean connection is actually kept.

Today `SqliteFile::leavesNothingBehind` returns false under three conditions: a transaction is open, `sqlite3_next_stmt` finds any statement at all, or a second database name is attached. After that it checks that `temp.sqlite_master` is empty. The second condition is too broad. The connection keeps its own prepared statements in `prepared_` so it can reuse them. Any screen that ran a query leaves those behind, and the check then treats the connection as dirty. The pool discards it, and the next screen pays for a fresh open. Nothing fails visibly, because the next session is clean either way. That is why the existing test never noticed.

I don't want to finalize or clear the cache before the check. That would throw away the very thing that makes reuse worth having. Instead I'll walk the statement list. If any statement answers `sqlite3_stmt_busy`, it is still running, so the connection is not clean. Otherwise I count the statements and require the count to equal `prepared_.size()`. An extra statement is one the cache doesn't own, most likely held by a record set that outlived its screen. Even when that statement is reset, the next user could see it or trip over it, so it still disqualifies the connection. The transaction check and the attached-file check stay first, and the temp-table query stays last. The header comment needs updating to say that its own kept statements are allowed.

The test needs a way to see whether a connection was kept. `ShopState` only has `closeIdle`, so I'll give it a virtual `idleCount` that returns 0 by default. The file pool overrides it with the size of `idle_`. The server side overrides it too, through a new `SessionPool::size`, so the interface means the same thing for both drivers. `IdlePool` guards `kept_` with a mutex, so its `size` has to lock as well. A const method can only lock that mutex if it is `mutable`.

In the test, each case gets a `kept` flag. Right after the first screen's connection goes out of scope, and before `meanwhile` runs, I'll check `idleCount()` against it. Three cases must read 0: the temporary table, the open transaction, and `PRAGMA query_only`. The pragma case passes the statement check, so I expect some other step in the pool to reject it. I still need to look at how `put` treats a changed pragma before I trust that expectation.

Four cases must read 1: the damaged verdict, the other program writing, the restore, and the new shop at the path. The restore and new-shop cases ran an insert on the first connection, and the restore case also took a backup. Under the old check those connections were probably discarded because of their cached statements, so these cases exercise the fix directly. The test file needs `driver.h` for the `ShopState` declaration.

Keeping those connections also matters for what comes next. The later assertions in those four cases now run against a connection that really came out of the pool. That means they test whether a kept connection is dropped once the file at the path has moved or been judged damaged. Before, they really tested a fresh open.